The search progress dialog still drives its controls through the ANSI Win32 entry points, although the rest of the application is moving its dialogs to Unicode. Mixing ANSI calls into a dialog that is now created as a Unicode dialog is inconsistent and invites text and message-translation surprises. The progress dialog should use the wide-character API throughout, with unchanged behaviour.

In fnInit the dialog sets the progress bar range with SendMessageA(PBM_SETRANGE32). When the scan has already finished before the dialog came up, it posts itself an IDOK click with PostMessageA. fnNextIcon loads the next animation frame with LoadIconA/GetModuleHandleA/MAKEINTRESOURCEA and hands it to the static with SendMessageA(STM_SETICON). None of these carry text. For these messages the A and W forms behave the same, so the conversion is about consistency, not a bug fix. The callers, including the test fixtures, now create IDD_SEARCH_PROGRESS with DialogBoxParamW, so the dialog is a Unicode window. Leaving stray A calls inside it makes it harder to tell which functions still need checking for text conversion. I am switching every one of them to its W counterpart. I am not adding a wrapper, because these are plain non-text calls and a helper would hide nothing.

I need to keep the ordering in fnInit exactly as it is. The range is set before m_hDlg is published, and the late-scan PostMessage comes after it, because the transmit thread treats m_hDlg as the sign that the dialog is up. The resource IDs IDI_SEARCH_FRAME0..3 are integers, so MAKEINTRESOURCEW is a direct swap. The existing tests already pin the behaviour. One checks that a scan marked over before the dialog appears still closes it with result 1 within 1000 ms. The ModuleSearchTest fixture runs the progress dialog through DialogBoxParamW. Both should pass unchanged.